The template editor has no way to see how a template will look when printed before saving it. Users want a print preview from the editor that shows the open template filled with sample data. It should open in a preview window titled "Šablona", about 1280 pixels wide, and opening it must not mark the template as modified.

Right now the editor only lays out the raw template. The sample-print machinery, TemplatePrint built from a Document with a title, already fills the item rows according to the firm's VAT status. So the preview should reuse it instead of building a separate renderer. I'll handle wxID_PREVIEW in the editor and hand a TemplatePrint of the current document to a wxPreviewFrame with a fixed width. A copy of the document probably keeps the editor's own document, and its m_changed flag, untouched. The preview also has to lay out anchored line elements against their filled section, and it has to carry over header text like headerCenterText. That layout work is in the print code and has its own test: it checks that an anchored line spans from rowsTop to rowsBottom.

For the editor test, I'll use setPlatce(true), open the default template, and trigger the command. Then I'll find the wxPreviewFrame among wxTopLevelWindows and check three things: the title is "Šablona", the width is 1280, and m_changed stays false. After the width check the test takes a screenshot, and after the m_changed check it closes the frame and runs ProcessIdle so no stray top-level window is left behind for later tests. The test also needs the wx/print.h include for wxPreviewFrame.